Several firmware API test files each define their own identical copy of the helper that maps a device address to the core's address in its DDR window. The tests should share one definition, so the mapping is written once and cannot drift between files.

Right now this test file defines core_addr at namespace scope as DDR_ARM_BASE plus the offset of the device address from GLOBAL_MEM_START_ADDR, truncated to uint32_t. The arrays at kArrays are named by that core address. At least three other test files carry the same function word for word. If the window mapping ever changes, every copy has to be found and fixed. Each copy is a non-inline function with external linkage, so the copies can also collide if two of these sources ever land in one test binary.

I plan to move the function into the shared test header that already has inline helpers such as issued_commands. There it becomes an inline function in zv::test, and that header includes runtime/regs.h for the two constants. I then delete the local copy here and in the other files. I also drop a stray doubled blank line nearby. The function keeps the same name and signature, so callers need no edits. I still need to check that every file that used core_addr includes the shared header and that no other local copy is left. The body stays the same, so the tests that use it should pass as before.